The save/undo benchmark opens the ledger with a bare engine connection, while the application opens ledgers in one common way. Its timings and failures can therefore drift from what users see. The benchmark's connections should be opened exactly as the application opens ledgers.

The Saver in this benchmark opens the ledger twice with Database::open: once in its constructor, before it calls keepLedgerTotals, and again in undo() before undoStep. Elsewhere the views, session, CSV export, import, command-line commands, tests and the other benchmarks are all moving to openLedger from ledger/ledger_open.h. If the Saver keeps the bare engine call, it may measure and exercise a connection set up differently from the real one. Whatever openLedger does on top of opening the file would then be missing here. I still need to check exactly what that is, but it is probably ledger-specific connection setup.

The fix is to include ledger/ledger_open.h and call openLedger at both sites. The surrounding logic stays as it is: the runtime_error throws and their messages, and the use of m_copy.path(). I could add a local wrapper in the bench, but that would duplicate the shared helper and let it drift again. The benchmark should still keep its figures and undo a step without throwing, and a grep for any remaining Database::open on ledger paths would be worth doing.